Each bill procedure, save, delete and red, can be reached two ways: as packet text from a hand-written client, or as packet params handed over in process the way a bill window sends them. Both must refuse under the same title ("保存失败", "删除失败", "冲红失败"). Today each title is typed out separately for the submit helpers and for the registration of both forms. Keep one title per procedure so the ways cannot drift apart, now that the books test drives both.

SubmitBillSave, SubmitBillDelete and SubmitBillRed each pass a literal title to RunSubmit. RegisterBillProcedures registers every procedure twice through its `both` lambda, once for a QString request and once for a TPacketParams request. It repeats the same three literals in its own calls. They agree today, but that depends on two copies of each of three strings staying identical. Nothing ties them together.

This matters more now because the test client gains a mode, used for every other bill, that calls through the proxy with the params and raw deltas. The books invariant will mix both entry points for the same bill kinds. If one copy of a title changed, a refusal would read differently depending on how the bill arrived. A test comparing refusals could then fail for reasons unrelated to the books. I'll hoist the three titles into file-level constants next to the submit helpers, with a short comment. Both the helpers and RegisterBillProcedures will use them. The lambdas capture `title` by value, so passing a constant QString changes nothing about their lifetime.

Behaviour stays the same; only where the text lives changes. The test should show that a refused save, delete or red returns the same title whether the bill came as text or as handed-over params. The invariant's alternating use of both paths already probably covers this, provided it checks the title and not just that a refusal happened. That still needs a look.